After a new component project is created, the message printed by `newProject` lists only the linux and windows-x86 presets. It says nothing about the fuzz preset the generated project offers or the documentation that covers it. Users should learn from that message that fuzzing is available and where it is documented.

Right now `newProject` prints a summary once it has made the component project. The summary gives the plain cmake configure, build and ctest commands, then a line naming the presets: linux, plus windows-x86 for the host's platform with a pointer to docs/shipping.md. After that comes a sample windows-x86 command sequence. The generated project probably now includes a fuzz preset, so the list is incomplete and a new user won't find out about it.

The smallest fix is to extend the preset sentence so it names fuzz and points to docs/fuzzing.md. I would keep the single example command on windows-x86 and not add a fuzz example, so the output stays short. The format string gains no new specifiers, so the printf arguments stay as they are. I still need to confirm two things: that the template really ships a preset named fuzz, and that docs/fuzzing.md exists. Any test that matches this output text will also need updating.